`solve --reason` still stays silent in two cases where a user needs an explanation. The first is `--vertices` with three points on one line. The second is when only the three angles are given, which fixes the shape but not the size. Both should get a reason in the text output and in JSON/batch output, with the angles-only case under its own code.

Three smaller problems also need fixing. `--properties` should use the solved angles of each reported triangle, not work everything out again from the sides. Batch solving should not pay a per-token cost on good input. Error messages must stay exactly as they are now.

`Collect` fills in `Reason` only when `WithReason` is set and the outcome is `Outcome::None`, through `ReasonForNoTriangle(Problem.Solver(), Problem.Unit())`. That leaves out any outcome that is not "none" but still deserves an explanation. The three-angles case is one: the help text says the reason appears only "when there is no triangle". The collinear `--vertices` path is another. It bypasses `Collect` entirely and sets `Result.Result = Outcome::None` by hand, so `--reason` there produces nothing. I'll give `Collect` one entry point that takes the whole `TriangleProblem` and decides from the outcome, presumably returning no reason when a triangle is reported. The collinear branch gets its own ready-made reason when `Options->Reason` is set, because the solver never sees that failure. The help text then mentions the angles-only case and lists `angles_only` among the codes.

For `--properties`, `AddProperties` passes only the three sides to `ComputeTriangleProperties`, which must rebuild every angle from them. The solver already holds those angles, so it is better to hand them over. For that, `AddProperties` needs the problem. The awkward part is mapping a triangle index back to its result set. Index 0 is the first set when `ShowsFirstSet(s.Result)` holds, and anything else is the second set. That also covers a second-set-only outcome, where the one reported triangle sits at index 0 but belongs to the second set. The mapping stays correct only if `Collect` fills `Triangles` in the same order. So I'll have `Collect` iterate a single list of the reported sets for the outcome rather than two separate `ShowsFirstSet`/`ShowsSecondSet` tests, and keep that list in first-then-second order. The collinear path calls `AddProperties` too. Its `Count` is zero, so the loop does nothing there. The `TALMEO_CHECK` message stays as it is.

`GiveToken` runs `IsValidUtf8` on every token before doing anything else. In batch mode that means a full byte scan of hundreds of thousands of well-formed tokens a second. Element names and numbers are ASCII. A token with broken bytes therefore either fails `ElementIdFromCliName`, or, if the bytes are in the value, is refused by `Problem.Give`. So I can try the fast path first: find `=`, look up the name, and give the value. I only diagnose once that fails. On the refusal path the UTF-8 check still comes first, so the diagnostic order stays the same as today. A broken token still gets the invalid-UTF-8 message even when it also lacks `=` or names an unknown element. The other three messages keep their exact text.

There is one subtlety in this reordering. `Token.substr(Equals + 1)` must not be evaluated when `Equals` is `npos`. The short-circuit on `Id` guards against that, because `Id` is null whenever there is no `=`. The reordering also relies on `Give` refusing any value that carries invalid UTF-8. I'd check that `Give`'s number parsing really rejects non-ASCII bytes rather than, say, stopping at them.

While I'm in the file I'll rewrap the two over-long `UsageError` lines, in `VertexSides` and for `--vertices` with extra elements. Only the layout changes, not the text.

Tests should pin down several things. `--reason` on collinear vertices yields a reason in both text and JSON. Three angles with `--reason` yields code `angles_only`. A solvable triangle still yields no reason. `--properties` on a two-triangle case and on a second-set-only case matches each triangle's own angles. Tokens with invalid UTF-8, in the name or the value, still report the UTF-8 message ahead of the shape and unknown-element messages.